Test-only helper headers such as FailureTesting.h and LogTesting.h sit under the production sdk/base include path, so they look like shipping SDK code. Move them under the tests tree so that test support is clearly separated from production headers. Every test must still build.

This lobby test includes "sdk/base/FailureTesting.h" and "sdk/base/LogTesting.h" right next to real SDK headers like "sdk/base/LogApi.h". The test's other helpers already come from tests/lobby/.... The SDK testing helpers are the odd ones out, because they live in the production include path. The same pattern shows up across many tests with FailureTesting, LogTesting, MemoryTesting, BindingPropertyTesting, CallGateTesting and SteadyClockTesting. The fix is to relocate these helpers under tests/sdk/... to mirror their old subdirectories, then update every include. I will not add forwarding headers at the old paths, because those would keep test code reachable from production paths.

In this file the two includes become "tests/sdk/base/FailureTesting.h" and "tests/sdk/base/LogTesting.h". Because of their new names they sort after the tests/lobby entries, which keeps the include block alphabetical. The build files probably need their include or test-support targets adjusted as well; I still need to check that. The success criterion is that the full test suite compiles and passes, and that nothing under sdk/ still refers to the old paths.